The file-dialog overrides in the user-interface implementations name their parameter `spec`. That no longer matches the naming we want for the dialog description. Rename it to `dialog` consistently across the fake test interface and the CLI interface, so the overrides read the same way. Behaviour must not change.

Right now `FakeUserInterface::ChooseOpenFile` and `ChooseSaveFile` take a `const FileDialogSpec& spec`. They push it onto `open_dialogs` or `save_dialogs` and return the next queued answer through `Next`. `CliUserInterface` declares the same two overrides with `spec` as well. The parameter name has no effect on how overriding resolves, so this is purely a readability rename. The base `UserInterface` declarations probably should use the same name, and I still need to check them and the CLI implementation file so the definitions match the new declarations.

I'll keep the type `FileDialogSpec` as it is and rename only the parameter. Renaming the type would reach much further than this cleanup calls for. Inside the fake, the recorded vectors and the `Next` calls stay the same. Nothing new needs testing. The existing tests that inspect `open_dialogs` and `save_dialogs` should pass unchanged, because they pin down that each call still records the spec it received and returns the queued answer.